The control-name string constants in the frmNom header, and in similar headers for the other windows and shared strings, are defined right in the header. Each should be defined once for the whole program, with every name keeping exactly its current text.

Today the frmNom header defines `form` and the named controls (`cmdAnnule`, `cmdClear`, `cmdExit`, `cmdNewPlayer`, `cmdReset`, `etiComplet`, `etiNewPlayer`, `etiReset`) as C++17 inline `const QString` variables built with `QStringLiteral`. Every translation unit that includes the header therefore carries its own guarded dynamic initialization of these objects, and the linker folds them together afterwards. I want plain `extern` declarations in the header and a single definition of each in one source file. That is probably easier on toolchains and build size. It also gives one clear place where each string is created. The indexed helpers `cmdNom` and `etiMaxiscore` return a fresh string each call, so they can stay as inline functions.

The same conversion applies to frmOptions, frmTrophee, frmPat, frmInscription, frmApropos, frmTableau, frmConseil, `kGameTitle` and `CRLF`. For frmNom I still need to write the matching definitions in a source file, with each value identical to its old literal ("frmNom", "cmdAnnule", and so on). Otherwise the link fails or a lookup by name quietly breaks. I need the most care with accented names elsewhere, such as "frmTrophée", "timDés" and "etiEspérance", so the source encoding keeps them unchanged. I should also check that no static initializer in another file reads these constants before they are constructed. A test should check each constant's text against the old literal, and check that each window's `all()` list is unchanged.